Several source files, this one among them, have lines that are too long or laid out differently from the project's usual formatter style. They should be reformatted to match that style without changing behaviour, so that the formatter check passes and later changes stay free of layout noise.

In this file, Writer's constructor packs two statements, resizing bytes_ to kPreviewMessageHeader and appending the type byte, onto a single line inside braces. Finish keeps its loop, which writes the body length into the header bytes, on one long line. Neither fits the wrapping the formatter applies elsewhere. The files that change alongside have the same kind of problem: over-long lines, argument lists split differently from how the formatter would split them, and include groups ordered differently. All of it is layout, so the honest fix is to rerun the formatter and take what it produces rather than editing by hand.

Nothing here may change what the code does. The constructor must still reserve the header and then append the type. The loop must still write body >> (8 * i) for each header byte. Existing tests should pass unchanged. One thing needs a look: in the test file the formatter moves gtest's include into the system-header block. That is harmless here, but it may point to an include-category setting in the formatter config worth checking.